Two rough edges in the Qt port need fixing. First, in the about box, Enter always acts like OK and closes the box, even when the "System Info..." button has focus. It should act on the focused button as a dialog box does, showing the "System Information Is Unavailable At This Time" message and leaving the about box open. Escape and Enter on a freshly opened box should still close it. Second, the program's window icon only offers small images. It should also carry larger sizes, up to 256, drawn as crisp whole-factor enlargements rather than blurry rescales.

Right now the about-box key handling treats Enter as a default-button press whatever has focus, so the existing test only checks that Escape and Return, sent to the OK button, close the box. With cmdSysInfo focused, Enter should press that button instead. The handler probably needs to check which button has focus rather than routing Return straight to OK. Then the focused button's click runs, a QMessageBox comes up, and frmAbout stays open. I'll extend the test: open the box again, focus cmdSysInfo, and send a Return key press to it. Since the message box is modal and blocks sendEvent, a QTimer::singleShot grabs the active modal widget, records its text and accepts it. The test checks the exact message text and that exactly one frmAbout remains. The Escape and Return cases against OK stay as they are. I'm renaming the test to match its wider scope.

For the icon, ProgramIcon today only promises 16 and 32 pixel images, which is all the .ico provides. Letting Qt scale those up on demand gives blurred, interpolated results. I want the icon to also hold larger images from the icon theme, enlarged by whole factors so every source pixel becomes a solid square. The enlargement has to be nearest-neighbour, not smooth filtering. The test should check that 16, 32, 48 and 256 are all available sizes. The 48 probably isn't an exact multiple of 32, so I only check it exists.

The strong check is at 256. I take the 32 and 256 pixmaps at device pixel ratio 1.0, so high-DPI screens don't change the sizes, and assert the large one really is 256 by 256. Then I compare every pixel against the small image at x/8, y/8 and expect zero differences. That pins down both that the 256 image comes from the 32 drawing and that the scaling is exact.